When a torrent is added with only some files chosen, a small unchosen file that shares a piece with a chosen file gets that piece downloaded and verified along with its neighbour. Its slice of the piece, though, ends up in the engine's part file and not in the file itself. If that file is opened for streaming afterwards, for example a subtitle next to a film, reads can return wrong or missing bytes. Streaming such a file must return exactly its own contents, however long before it was chosen the shared piece was verified.

Today `open_file_stream` handles an unchosen file by adding it to `only_files` and updating the cache, so the engine starts fetching it. Its comment assumes the only issue is that data would otherwise go to the part file. For pieces the file shares with chosen files, that assumption is wrong. Those pieces may already be verified, with this file's slice held in the engine's part file. The engine moves the slice into the real file later, on its own thread, and gives no signal the stream can wait on. If the stream waits for a piece and then reads the file on disk, `wait_for_piece` returns at once because the piece is verified, and the read gets whatever the file holds at that moment, which may not be the data yet.

One option is to wait for the engine to finish moving data out of the part file, but there is no completion point for that. Another is to read the part file myself, but its layout belongs to the engine. A cleaner route is the engine's own `read_piece`. It answers a verified piece from wherever the engine keeps it: the files, the part file, or writes not yet flushed. I'll add `read_piece(torrent_id, piece)` on `EngineSession`, returning a `PieceBytes` that holds the shared array and its size. The stream then has a trustworthy source to check or serve what it reads. `open_file_stream` also needs to put the torrent's info into the layout so the stream can map file offsets to pieces.

The answer comes back as a `read_piece_alert`. `AlertRouter::route` needs a case for it, and `AlertHandlers` needs a new `on_piece_read` handler. In `EngineSession` I'll keep `piece_readers_`, keyed by torrent id and piece, much like `piece_waiters_`. The reader must be registered under the mutex before calling `handle.read_piece`, or an answer that arrives immediately would find nobody waiting. `on_piece_read` completes every reader registered for that piece, since one alert serves them all, and then erases the entry. An error, or a negative size, becomes a failure naming the piece. If `handle.read_piece` throws `std::system_error`, the reader fails with that message. After the wait, the reader removes itself in case the entry is still there. An unknown torrent fails with `not_found`, and an unresolved one fails with "torrent is not resolved". `fail_piece_waiters` must also fail the readers of a removed torrent, so no coroutine hangs.

The stream will probably keep the last piece it read for sequential reads. That opens a new way to go wrong: serving that cached piece for the wrong offset after a seek. So both correctness problems need tests.

The first test builds a two-file torrent: `big.mkv`, sized so its last piece spills into `small.srt`, and then `small.srt`. It adds the torrent with only `big.mkv` chosen and reads that stream to the end, so every piece of `big.mkv`, the shared one included, is verified first. Then it opens `small.srt` and checks its length and full contents against the source. A `read_all` helper reads in 64 KiB chunks with a cap on iterations, so a stream that never returns zero cannot hang the test.

The second test reuses the film torrent. It seeks backwards and forwards to offsets just before, at and just after piece boundaries, including offset 0 and the last byte, with odd read sizes. Each range is read until it is filled, every read must return more than zero bytes, and the result must equal the matching substring of the source file. That pins down that a kept piece is never returned for a different position.